The refusal message for a zero-based location that is out of range is too long and wordy in both English and Chinese. It should be shorter and match the style of the plain BadLocation message, while still saying that the file counts from 0 and that 0-15 is the valid range.

Right now, wordingOf returns a long sentence for RefusalReason::BadZeroBasedLocation. It explains that the file's locations "start at 0" and that they run 0-15 for the radio's 16 channels, and the Chinese text says the same thing. The plain BadLocation case uses a short form instead: the location, a short complaint, and the range in parentheses. I want the zero-based case to follow that form, so I will keep "is not a channel number" and put "this file counts from 0: 0-15" in parentheses. The Chinese text gets the same wording, using full-width parentheses. The %2 placeholder has to stay, because it is filled in with the bad location.

The zeroBased test in TestCsv::zeroBasedLocations checks the English text for the substring "start at 0". That phrase will no longer appear, so the check has to look for "counts from 0" instead. Non-zero-based refusals are still compared by reason, BadLocation, so those checks stay as they are.